The GUI tests wait on windows, catalogue requests and file loads with timeouts that are set one by one. Some are literal numbers and some are left at Qt's defaults, so they disagree from test to test. On a slow or loaded machine the short ones fail for no real reason. Each kind of wait should use one shared bound, so the tests are consistent and hold up on slower hosts.

In this test the main window is shown and then waited on with qWaitForWindowExposed using Qt's default timeout. The catalogue thread is then waited on with a hard-coded 10000 ms. The related tests do the same kind of thing: a 5000 ms wait for UserStationsReady, 1000 ms for qWaitForWindowActive, and plain QTRY_* macros that fall back to the default timeout. So a window appearing may be given anything from one second to Qt's default, depending on where the wait is written. Tuning that for a slow CI host means hunting down each literal.

I'll add a shared WaitBounds.h with named bounds in a `bound` namespace. kWindowMs covers a window or widget reaching a state, kRequestMs covers a loopback HTTP catalogue request, and kFileMs covers a file load. In this file the expose wait gets kWindowMs and the catalogue wait gets kRequestMs. The other tests switch to the _WITH_TIMEOUT macro forms so that every QTRY_* wait names its bound. The request-count comparisons stay the same. Apart from a fixed 300 ms pause becoming a QVERIFY on PostedEventsHandled(), the assertions themselves do not change, only how long they may wait.